When a file fails to open, the library only writes the failure to the log. It does not keep a record a caller can query afterwards. The caller should be able to learn which routine failed, the file's logical name and path, and a short cause such as "unknown file type 7". Today the only way to recover that is to parse log text.

In this file, the opening path has three places that give up on a file. The first is `refuse`, which logs "File opening error:" with a problem string. The second is `check_type`, which logs an illegal file type and the unknown type number. The third is the netCDF open failure in `open_netcdf`, which logs the problem and the path. Each of these logs and then returns false, and the cause goes no further. The shared log layer is gaining a record of the last file failure, with the routine, logical name, path and cause, set by `note_file_failure` in a name-and-path form or a slot form. I add a call at each of the three spots, attributed to OPNFIL3, and include the log header.

I note the failure at the same point it is logged so the cause matches what the log says, rather than inferring it later from a status code. For `refuse` and the netCDF failure I pass the existing `problem` text unchanged. For a bad type I build a short "unknown file type %d" message.

The slot form reads the logical name from FLNAME3 and the path from the per-slot paths, which OPEN3 fills before it opens the slot. That order needs checking. A test should force an unknown type and check that the routine, name, path and cause are recorded.